Every indicator test file defines its own copy of the same small helpers: NaN and Inf constants, candle and flat builders, bar, a loop that feeds inputs and collects the answers, and a wrapper that builds an indicator from the registry by name. The copies drift in signature and name (run versus feed). The tests should share one set of helpers so they stay consistent and new test files don't copy boilerplate again.

In the chart-patterns test file, the anonymous namespace declares NaN and Inf, a four-argument candle with volume 1.0, hl (open and close at the midpoint of the range), flat, bar (wraps a Candle in a BarContext), a templated run that collects ind.update for each candle, and make, which calls create_indicator and fails the test with the error's display text. The moving-average, volatility and trailing-stop files hold near-copies: the moving-average flat and candle take a volume, the trailing-stop file has hlc, and two files call their collector feed instead of run. These are not yet in any shared header, so I move them into a support header under core, in namespace sorvik::test, and pull them in with a using-directive. Local helpers that are unique to one file, such as flats, wave and at, stay where they are.

The shared run has to work for whatever a file passes in: candles, raw closes and brace lists. That probably means it is templated on the input type, and the volatility brace calls like run(hv, {100.0, ...}) need something deducible, probably a std::vector<double> overload. candle must accept both four and five arguments, with volume defaulting to 1.0. Anything that the header leaves out still needs a look. Every call to feed becomes run. The tests must pass unchanged, because only the helper locations change.